When a parameter file holds more than the sixteen numbers a sensor takes (for example two sets written one after the other), GET does not refuse it as a whole, so the first sixteen can probably end up loaded and, through a later SEND, written to the sensor. Such a file should be refused outright, with the status line saying why, and the sensor left untouched.

The status line already reports a refused file in the form "Parameter file not loaded: …", for example when the file cannot be read. Where the reader collects the numbers, I probably need to stop accepting the file once it has sixteen. It should check whether anything other than whitespace follows. If so, the whole file is rejected with "Parameter file not loaded: it holds more than the 16 numbers". A trailing newline after the sixteenth number must still be accepted, or every ordinary file would fail. I considered taking the first sixteen and only warning. I reject that: a file with two sets is ambiguous, and the user has more likely picked the wrong file than wants its first half.

The refusal has to happen before anything reaches the panel or the sensor. A refused GET must send no request. A SEND that follows it, here with PANEL_RBTRAM set, must not write the file's numbers to the sensor. The test pins this down in four ways. It writes the same valid sixteen-number line twice and checks the exact status text. It checks that the simulator's request count is unchanged after GET, that the sensor RAM is unchanged after SEND and Settle, and that no popup appears.